The test suites reach the exported JNI entry points through a helper macro carrying the J2CA_ prefix. The companion byte-string row macro has the same prefix. Everything else the tests use is named with the QEV prefix: QEVDJ accessors, QEVDJTest counters, QEV_STRING_NATIVES. This leftover prefix makes the test code inconsistent and harder to search. The wanted outcome is that every test file calls the natives through the project's QEV-prefixed naming, including the proxy sweep table, the balance tests, the creation and release failure tests, and the registry edge tests. The cases themselves and their expectations stay exactly as they are.

Today the proxy sweep table in AddProxyCases builds each Row around a lambda that calls a native through J2CA_NATIVE(Class, method). Examples are _1_1J2CPP_1 isNULL and deletep, PINT finalizer, InitPINT_1p, intValue and setIntValue, the PCHAR init, toString and setString exports, PWCHAR toBytes_1p, and the RWCHAR init, byteValue and setWcharValue_1pB. Each row also names the expected exception text, usually kNoSuchField, and the shown result: "1", "0", "null" or empty. The macro presumably expands to the mangled JNI symbol name, so the string-style argument spelling such as _1p and _1pLjava_1lang_1String is part of the mangling.

What needs fixing is only the naming. The tests sit alongside QEVDJGetorCreateJavaObject, QEVDJgetHandle and QEV_STRING_NATIVES, so the J2CA_ spelling is the odd one out. I want every call site to use QEV_NATIVE with the same two arguments. The other test files do the same, and J2CA_BYTE_STRING_ROWS becomes QEV_BYTE_STRING_ROWS where the string natives table is built.

There is an alternative: keep J2CA_NATIVE as an alias that forwards to the new macro and switch over call sites gradually. I'd rather not. An alias leaves two spellings alive, and the point of the change is that only one remains. So I rename at every use in one pass. The definitions of QEV_NATIVE and QEV_BYTE_STRING_ROWS have to exist in whatever shared test header defines the old macros. I still need to confirm where that header is and whether anything outside the tests includes it. The expansion must stay exactly the same, so every symbol resolves to the same exported function it did before.

Edge cases are mostly about macro mechanics. In the string natives table, the Class parameter is token-pasted (Init##Class##_1pI) inside the argument to the native macro. The rename must not change when that pasting happens relative to the inner expansion. If the new macro forwards through another layer, pasting could behave differently, so I'll keep it a direct definition. Taking the address with & in front of the macro must still yield a plain function pointer that fits the StringNatives members and the Make template in the registry edge tests. A grep afterward for J2CA_ across the test tree should come back empty; mangled names like _1_1J2CPP_1 do not match it, are class-name tokens and must stay.

Nothing in behavior should move. Each row keeps its label, its target class string such as "FieldBoxes$Empty", "FieldBoxes$WrongTypes" or "HandleOnly", its expected exception text and its expected output. The balance test's reference counts, such as {1, 0, 0} on create and {-1, 0, 0} on deletep, are untouched. So are the free-count assertions in the creation and release failure tests.

For verification, the existing suites are the test. If they compile, the new macro names resolve. If they pass unchanged, the same natives are bound. That covers the sweep cases like isNULL returning "1" on a missing field and the getters returning "null", along with the JNI reference balance. I don't plan a new test, since there is no new behavior to pin. A search confirming that no J2CA_ macro uses remain is the useful extra check.